Each plugin's processor tests repeat the same host-facing checks: the table of bus layouts (matched mono or stereo accepted; mismatched, disabled and surround layouts rejected) and the identity answers (one unnamed program, zero tail, no MIDI). The copies have drifted, with different case sets and different entry points from one plugin to the next. The swing processor's tests should check these frame rules the same way the other plugins do, so the rule is defined once and every plugin is held to it.

The swing tests build a local Case table of seven input/output pairs and feed each one to isBusesLayoutSupported. It covers mono and stereo accepted, the two mismatches, disabled input into stereo or mono, and 5.1. Separately, IdentityProgramsAndRegistryRow checks one program, current program 0, an empty program name, zero tail, and that the processor neither takes nor makes MIDI and is not a MIDI effect. The Brevant, Sorrel and Corvane tests hold their own versions with different case lists, such as LCR or disabled to disabled, and they call checkBusesLayoutSupported. The rule is the same everywhere, so these checks belong in the shared ProcessorFrameExpectations.h header.

For identity I call veldra::test::expectEffectFrameAnswers (p). The other plugins' removed checks included hasEditor() being true, so the helper probably asserts that as well. This test never checked it, so I need to confirm the swing processor reports an editor. The name, the parameter count of 2 and the registry row stay local because they are specific to this plugin.

For layouts, the other files pass the processor to expectMatchedMonoOrStereoLayouts, which goes through checkBusesLayoutSupported. This file tests isBusesLayoutSupported directly, so I use the rule-based variant, expectMatchedMonoOrStereoRule, with a lambda that forwards to p.isBusesLayoutSupported. That keeps the same entry point under test. I still need to check that the shared case set includes the disabled-input cases this file covered, so that no coverage is lost. The test should pin down that only matched mono or stereo is accepted.